When a table's header view is replaced, the list moves down or up, but the separator rules painted below the last row stay where they were until something else repaints. Replacing the footer already repaints correctly, so the two behave differently. The header and footer setters, the tap-to-select path and the row insert/delete paths also each carry their own copy of the same re-layout and bookkeeping steps. Replacing either edge view should always leave a correctly painted list, and tapping a row should select it exactly as selecting it from code does.

Right now `setTableHeaderView` and `setTableFooterView` are near copies. Each returns early if the view is unchanged, discards the old widget, stores the new one, reparents it into `contentView()` and shows it, then runs `computeGeometry`, `placeViews` and `ensureCells`. Only the footer setter then calls `viewport()->update()`. The rules painted under the last row depend on where the header pushes the rows and on whether a footer stops them, so a header change without a viewport repaint leaves those rules stale. That one missing call is the visible bug. It exists only because the two setters were written twice.

I want one private helper that takes the `QPointer<QWidget>` slot by reference along with the new view. It does the early return, the discard, the assignment and the reparenting. Then it re-lays out and repaints the viewport. Both setters forward to it, so header and footer cannot drift apart again. I'll add a short comment explaining why the repaint is needed, because it is easy to drop otherwise.

The same three-call sequence of `computeGeometry`, `placeViews` and `ensureCells` appears in `reloadData`, `layoutContent`, `reloadRowsAtIndexPaths`, `insertRowsAtIndexPaths` and `deleteRowsAtIndexPaths`. I'll fold it into a `relayout` method. Each caller keeps its own extra repaint exactly where it has one today: `reloadData` keeps `viewport()->update()`, while `layoutContent` and the row-reload path do not gain one. The insert and delete paths also each build the per-section row counts, and each build a hash of every loaded cell's current `y()` so `slideMoved` can animate from there. Those become const helpers, `rowCounts` and `cellTops`. The ordering must stay exactly as it is. In insert, the snapshot is taken before the new rows go into the sections. In delete, it is taken after the rows are removed and the selection is adjusted, just before relayout. Moving either snapshot would change where rows slide from. I'll need `QHash` included in the header for the new return type.

`cellWasTapped` currently hand-rolls selection. It deselects the previous row's cell if a different one was selected, stores the path, and marks the tapped cell selected. That duplicates what `selectRowAtIndexPath` should do. I'll call it with no animation and `TableViewScrollPosition::None`, then notify the delegate as before. Before relying on it, I still need to check two things in `selectRowAtIndexPath`. It must not call `didSelectRowAtIndexPath` itself, or the delegate would hear about the tap twice. And with a scroll position of None it must not move the content. The guard on `m_allowsSelection` and on a resolvable index path stays in the tap handler.

A few edge cases. Passing the same header again must still be a no-op with no relayout. Passing null must discard the old header and repaint, so the rules move back up. Swapping the header on a table that isn't loaded yet goes through the same relayout as before, so nothing new happens there.

For tests, I want to cover these behaviours:
- Setting, replacing and clearing a header on a loaded table repaints the viewport, and the rules end up below the last row. The footer case should stay as it is.
- Tapping one row and then another leaves only the second selected and notifies the delegate once per tap.
- Inserting and deleting rows still adjusts `m_selected`, still falls back to `reloadData` when the counts don't match, and still slides surviving cells from their earlier tops.